QuarixEcPowerSpectrum still squares and sums its 128 bin pairs one at a time, even when the SSE2 kernels are enabled. This is a hot path. It should use the vector path when SSE2 is available and give exactly the same saturated results.

Today QuarixEcPowerSpectrum loops over 128 bins. For each bin it adds the two 16-bit squares in 64 bits and clamps the sum with QuarixEcSat32. The only sum that can exceed int32 is 2^31, which comes from the pair (-32768, -32768). It clamps to 2^31 - 1. The existing QuarixEcPairPowers16Sse2 writes uint32_t and does not saturate, so I can't reuse it directly. I'll add a saturating variant that writes int32_t. pmaddwd wraps 2^31 to INT32_MIN. Comparing each lane against INT32_MIN gives all-ones only there, and adding that mask turns INT32_MIN into INT32_MAX. Every other lane is unchanged. A scalar tail covers n not divisible by 4. 128 divides evenly, but the kernel should be general.

The call goes behind QUARIX_EC_SSE2_KERNELS, and the scalar loop stays as the fallback. The new function also needs a declaration in the kernels header. The test should compare against 64-bit sums clamped to INT32_MAX for every length from 0 to 130, so the tail gets exercised. It should include the saturating pair and check that entries at index n and beyond are left untouched.